Today the step-4.2 services page can get stuck. If loading the lead record, the province lists or the card products fails (an error, a dropped connection, no answer in time), the loading overlay stays up and nothing tells the customer what happened or lets them try again. Often the service layer shows nothing at all. The page should say the load failed, lower the overlay, and offer a retry that reloads only what failed. A load from an earlier visit to the page must not overwrite a newer one.

Right now loadLeadInfo42 swallows every exception with a comment saying the service layer has told the customer. That is often not true. isFourPointTwoLoaded stays false, and the store's syncOverlay keeps the overlay shown for as long as the page is not ready. So a failure leaves a covered page that cannot be left or retried. The coroutine only checks that the notifier still exists. If the page is closed and opened again, an older load can still finish and write its lead and provinces over the newer ones.

I'll follow the step-4.1 pattern and expose a failure text, fourPointTwoFailure, which is the generic error text when either the lead load or the card load failed. Each load gets a generation counter: one for the lead, one for the cards. A current() check then replaces the bare self check, so only the latest load may apply its data or set its failure flag. The retry reloads the lead only if the page is not loaded, and reloads the cards only if they failed. It captures the cards flag before starting the lead reload, in case that reload changes state.

The store has to change with this. Its overlay should count as waiting only while the page is not loaded and no failure is set, so a failure lowers it and the retry can be tapped. The overlay also has to be released when the store is destroyed. A test should pin down three things: that a failed lead or card call yields the failure text, that retry clears it after a good answer, and that a stale load held back by the simulator does not overwrite a fresh one.